Pobi's startup path carries some leftovers that should go. The "another Pobi is running but does not answer" error bypasses Qt's logging, unlike the other warnings. The termination-signal helper emits a signal nobody listens to. And when the socket cannot be listened on even while holding the lock, startup should give up cleanly instead of looping on sends.

In runPobi the Unanswered case writes its message with std::fprintf to stderr, converting the socket path through toLocal8Bit. SingleInstance::listen already reports its own failure through qWarning().noquote(), so I am switching this message to the same route: qWarning().noquote() with the socket path streamed directly. That drops the last use of cstdio here, so the include goes too. TerminationSignals has a received(int) signal that drain() emits once per byte read from the pipe, probably with no connections to it. I am removing the signal and having drain() just quit the application when read returns more than zero bytes. The local in runPobi exists only for its constructor and destructor, so it becomes a const named termination instead of signals_.

In SingleInstance, when listen() fails after taking the lock, claim() still goes on to send, even though this process just held the lock. I am recording that failure in m_cannotListen. claim() then returns Unavailable, the same result it gives when the lock file cannot be opened. A test should check that a forced listen failure produces Unavailable, and that a SIGTERM still quits the event loop.